In the option setup dialog, the station list is reloaded only when the filter box comes to hold a different file name. If a user changes a filter and saves it under the same name, whether in the filter window or in another program, the dialog keeps showing the stations from the old filter content. The stations shown should always match the filter file as it is now, even when the name has not changed.

Right now the dialog decides whether to reload by comparing the trimmed text of edtFilterFile with FLoadedFilter. It does this in the editingFinished handler and in btnFilterClick, and ShowGroup reloads only when the text changes. The frame's LoadSiteCache records nothing except the name mv::LoadSiteCache returns. So a file rewritten under the same name looks already loaded, and that is the bug. The name alone cannot tell us the file is stale. We need a record of what the file looked like when it was loaded.

I plan to have the frame save a stamp in LoadSiteCache and to add IsFilterLoaded, which checks both the name and the stamp. The stamp holds whether the file exists, its modification time, its size and its full content. Time and size on their own would miss a same-size rewrite made within the file system's timestamp granularity, and filter files are small, so keeping the content costs little. I take the stamp before the load reads the file. A write that lands during the load then shows up as a mismatch and causes one extra reload, instead of a stale file being treated as current. If the name is empty or any filesystem call fails, the stamp is the default non-existent one, so a missing file compares equal to another missing file.

In the dialog, one StationsRefreshIfStale helper replaces the separate name checks. ShowGroup calls it unconditionally after setting or clearing the box. The test loads a filter, saves new content under the same name through the filter window, and checks that the tree changes. It then rewrites the file from outside, emits editingFinished, and checks that the tree goes back, with no messages shown.